Opening a binary property list leaves an XML copy named "<name> temp" sitting beside the original until the next save. Loading it should leave no stray copy behind. Pointing the editor at a named pipe or device should neither hang nor overwrite what is there.

Today plist::Load converts a binary file by copying it and running plutil on the copy. It records `copy` as `savePath`, opens a stream on it and reads the tree at the end of Load. The copy stays on disk for as long as the document is open. I also see that plutil's exit status is never checked, so a refused conversion would be read as-is. Reading has to finish before the copy can be deleted. So I'm moving the header-and-tree reading into a private `LoadFrom(fw::TextInputStream*)`. The binary branch can read the copy whole, reset the stream and delete the copy, and `savePath` still names it so the save path stays as it is.

When plutil fails, LoadFrom gets nullptr and the document ends up empty and marked notPlist_. When the path holds no regular file, the not-found branch clears savePath so a save won't block on a pipe or replace a device.

Tests should pin down three things:
- after loading a binary file, the temp copy no longer exists;
- a save recreates the copy and converts it back;
- loading a path that is a FIFO returns promptly and leaves the FIFO in place.